A download that is stopped or fails loses everything it has received, so the next run fetches both the picture and the sound from the start. Runs should continue where they left off, and a half that is already whole should not be fetched again. The small test program that fetches a pair has to keep working as well.

Right now this test program builds one HttpFileRules with refuseErrorStatus set. It passes that to FetchPair together with the StreamSource and the two destination paths from argv[3] and argv[4]. FetchPair then pairs source.stream with the first path and source.sound with the second, and both halves share the same rules. To continue a download, each half needs its own rules: its own rangeFirst, expected length and validators. It also needs its own answer record and a flag that says it is whole. That is why FetchPair will take an array of two FileFetch, one per half, instead of a shared rules object plus paths.

In this caller I fill both fetches in a loop. Half 0 gets &source.stream and argv[3], half 1 gets &source.sound and argv[4], and each sets rules.refuseErrorStatus. I leave whole and rangeFirst at their defaults, so the program still fetches both files from their start as it does today. A test should check that the picture lands in argv[3] and the sound in argv[4], and that a failing half still prints its failure text.